The synthetic sound generator can only make isolated clips, so several things needed for realistic training and evaluation data are missing. Loudness is judged over the whole clip, which makes beeping alarms look quieter than they are. Passing sources have no pitch shift. Audio cannot be produced at rates other than the native one. There are no near-miss "lookalike" sounds per class to serve as hard negatives. And there is no way to produce a one-minute mixed scene, via a `--scene` option, whose CSV lists one non-overlapping event per class.

Today the synth tests cover the smoke alarm's temporal-three cadence and the soundgen executable's determinism, where identical arguments give identical files and every span lies inside its clip. The only level measure I can rely on is `zs::rms`, which averages over the whole buffer. For a cadenced alarm that is half silence, that understates how loud the beeps are. Mixing or normalising against it would make intermittent sounds far too quiet next to continuous ones.

So I want an active-level measure, `activeRms`, that ignores the gaps. The cleanest check is a 1 kHz sine at amplitude 0.5, switched on and off every 8000 samples at 16 kHz. Its active RMS should be 0.5/√2 and its plain RMS 0.25. Both can be pinned to 1e-3, which also confirms `rms` keeps its meaning. To build tones I add a small `sine` helper and a `kPi` constant rather than relying on a platform M_PI.

For moving sources I plan a `doppler(buffer, rate, speed, distance)` transform. With sound at 343 m/s and a 30 m/s pass, the received pitch far before the closest point should be about 343/313 of the source, near 1096 Hz for a 1 kHz tone. Far after, it should be 343/373, near 920 Hz. I measure pitch with a zero-crossing counter, `toneHz`, over an 8000-sample window. It is crude but adequate for a clean sine, and a 10 Hz tolerance absorbs the fact that the source is never infinitely far away within a 6-second clip. The windows start at sample 8000 and sample 80000 so they sit well clear of the closest approach at the middle.

Resampling is needed because downstream consumers may want 22050 Hz or 8000 Hz output. The test checks three things. One second at 16 kHz becomes about 22050 samples, within two samples to allow for rounding at the ends. Level survives within 0.01 RMS. A round trip back to 16 kHz still reads 440 Hz within 2 Hz. I start that measurement at sample 1000 to stay away from any filter edge effects.

The catalogue needs structure a test can enforce. Every class name from `classNames()` must appear as the label of at least one variant. Every class must also be named as `lookalikeOf` by at least three entries, so each class has real confusers. Any non-empty `lookalikeOf` must be an actual class name, which guards against typos that would silently orphan a lookalike. The membership lookup uses `std::find`, so the test includes <algorithm>. The struct layout and the class list still need confirming against the synth header when I write them.

Finally, soundgen gains a `--scene` mode. It runs at `--rate 8000 --no-espeak` so the test stays fast and free of external tools. I parse the sibling CSV with the same column order the existing test expects: file, label, sub-label, start, end. The test asserts that the file column names the WAV, that each start is at or after the previous end (so no overlaps, given the rows come out in time order), and that the last end is at most 60 seconds. The sorted labels must equal the sorted class names, exactly one event per class. Both output files are removed afterwards, and the temp name includes the pid to avoid clashes between parallel runs.